The artwork tests are longer than what they check, and the UI test files repeat each other. The density test builds its crisp and enlarged references with separate inline code and a helper that only paints over black. Another test pins the pixmap cache, reusing it and making it again when density or size changes, plus how a missing resource draws. Those are details of one class, not what a user sees. I want the suite tighter, with each behaviour stated once and in the words of what a person sees, and with no loss to the sharpness check.

Today `IsDrawnAtTheScreensPixelDensity` grabs each widget at each device pixel ratio and renders the SVG at the full pixel size as the crisp reference. When the artwork sits over black it passes that through `onBlack`. It then checks that under 0.001 of the pixels differ. When `dpr > 1` it builds a second reference inline: a 1x render enlarged with smooth scaling, also sent through `onBlack` when needed. It expects that one to differ from the crisp one by more than 0.005, which shows the check can tell a sharp render from a blown-up one. Two ways of building the same kind of image sit side by side, and the conditional `onBlack` wrapping appears three times.

I want one helper, `expected`, that takes the resource, the logical size, the pixel size, whether the art goes over black, and whether it is the enlarged kind. It returns the finished reference. It always paints onto a fresh premultiplied image of the target pixel size, filled black or transparent. That way the transparent case goes through the same painter path as the black one and not straight out of `renderSvg`. I don't expect a real difference there, because drawing over transparent should keep the pixels. Still, if the test starts failing only for the transparent artwork, this is the first place to check. The test body then comes down to two calls, and the tolerances stay as they are at 0.001 and 0.005.

`differingShare` can read pixels with `pixel(x, y)` and drop the scanline casts. Both images are already converted to `Format_ARGB32_Premultiplied`. For that format I believe `pixel` returns the stored value, so the per-channel maximum and the threshold of more than 8 mean the same as before. The cost is speed, but these images are small icons. Summing the boolean straight into `differing` replaces the ternary.

I drop `RendersAgainOnlyForANewDensityOrSize`. It pins `cacheKey` equality for the same request and the pixmap size and `devicePixelRatio` for 1.5. It also checks that a resource which fails to load renders as a transparent image of the asked size. All of this is internal to `SvgArtwork` and `renderSvg`. The visible side of density changes is already covered by the grab test above. I accept that losing the missing-resource check means a regression there would go unnoticed here. With that test gone, `<memory>` should no longer be needed, but I'll compile to be sure nothing else in the file relies on it.

The same tightening happens in the sibling UI tests. The standalone `PictureButton` focus test and the table of accessible names are folded into the Tab-order test in the main window tests. There every control that Tab visits must have a non-empty name and description, and picture buttons must look different when focused. The `WindowDrag` cases lose their name strings and gain a comment explaining the X11 left-button rule. Those files drop the `PictureButton` and `QAccessible` includes where they no longer use them. I'll confirm that the mouse-leaves-focus and right-click-does-not-reach-the-panel checks, which the removed `PictureButton` test covered, still exist somewhere. If they don't, the fold loses coverage rather than just shortening the suite.

What the density test must still pin down is this: at every ratio the shown pixels match a render at full pixel size, and for ratios above one an enlarged 1x render is measurably worse. Without that second assertion, a blurry implementation would pass the first one whenever the threshold is loose.